Some lines in the scroller control sources run past the project's configured column limit, so the formatter check flags them and reviews fill up with whitespace noise. The lines involved are the X11 placement setup, the pointer-event validation and a few entries in the property table. They should be rewrapped to follow the style rules, with no change in behaviour.

Right now the ScrollerObject constructor builds its X11Placement in one long make_unique call that takes a lambda calling ScrollerPrivate::destroyNativeWindow. OnPointer computes its `known` flag from three comparisons against TOVRELL_POINTER_MOVE, PRESS and RELEASE, all on one line. Only the pointer line goes over the limit; the placement call fits but is not wrapped the way the formatter would wrap it. So do the Font getter and the BorderStyle setter lambdas in ScrollerPrivate::properties(). Nothing is wrong with what any of this does. It is purely a layout problem, and it probably comes from code that was edited without running the formatter afterwards.

I will break each line at the point the formatter would choose. The assignment goes on a new line after `=`, the boolean expression continues after `known =`, and the setter lambda's block body is split across lines. I will not rename anything, move the validation into a helper, or change the conditions, because any of that would turn a style fix into a behaviour change. The expressions, the E_INVALIDARG path and the lambda captures stay identical. No new test is needed. The existing pointer tests and property round-trip tests should pass unchanged, and a clean run of the format check on these files is what confirms the fix.